The resampler does not follow the naming style the rest of the code is moving to. Its free functions are capitalised (the whole-signal entry point is `Resample`). Its members carry type-prefix Hungarian names such as a `d` for double and an `n` for counts. Alongside it, the analysis and alignment code is being brought to one style: lower camel case for functions, plain `m_` member names, scoped enums. The resampler should match, so the code reads the same everywhere. The public whole-signal call becomes `resample`. Behaviour and output must not change at all.

The resampler is a windowed-sinc converter. A lazily built table holds a Hann-windowed sinc sampled kTableSteps times per zero crossing out to kZeroCrossings. A lookup interpolates into that table. `produce` forms each output from the history buffer. `push` appends input, emits the outputs whose whole kernel has arrived and trims history it no longer needs. `finish` flushes the remainder. `Resample` wraps all of this for a whole signal. The logic is fine. What is out of step is the naming: `KernelTable`, `Kernel` and `Resample` are capitalised, and the members are `m_dStep`, `m_dScale`, `m_nReach`, `m_nFirst`, `m_nReceived` and `m_nProduced`. The neighbouring code is moving to `soundSpan`, `frameDistance`, `m_amp` and `m_seed`, so this file would be the odd one out.

I rename the members by dropping the type letter: `m_step`, `m_scale`, `m_reach`, `m_first`, `m_received`, `m_produced`. The free functions become lower camel case. `KernelTable` becomes `kernelTable`. For the lookup I use `kernelAt` rather than a bare `kernel`. A plain `kernel` beside `kernelTable` reads like a noun for the table itself, and it could easily collide with a local name later. `kernelAt(table, x)` says that it evaluates the kernel at a point. `Resample` becomes `resample`. Its declaration in the header and the inline `outputsFor`, which reads the step, have to change together with the definitions, or the build breaks.

One thing needs care in the constructor. Its initialiser list chains values: the scale is computed from the step, and the reach from the scale. That only works because the members are declared in the order step, scale, reach. A rename must not reorder those declarations. If it did, the chain would read an uninitialised member. I keep the header's declaration order and its comments as they are, only updating the history comment to say "from m_first on".

I considered going further while I am here. I could make the history indices unsigned, or fold `produce`'s `lastInput` parameter into the member state. I am not doing either. Mixing behaviour changes into a rename makes it hard to confirm that nothing moved. The arithmetic in `push` (the `ready` bound, the `keep` trim, the erase offset) should stay exactly as it is, with only the identifiers swapped. That covers the pass-through case where `m_reach` is zero and the direct copy from `m_history` is taken, and the clamping of `lo` and `hi` against `m_first` and `lastInput`.

Outside this file, every caller of `Resample` must switch to `resample`. I still need to search for them across the project, since anything missed fails to compile rather than misbehaving silently. The analysis sink that streams through a `Resampler` uses the class directly, so its use of `push`, `finish` and `outputsFor` is unaffected by the member renames. The anonymous-namespace helpers are local to this file and have no outside users. I should also check that no test or tool refers to the old names.

For testing, the point to pin down is that output is identical. Resampling a fixed signal at a few rate pairs should give the same samples bit for bit as before. The pairs should include equal rates, up-conversion, and down-conversion, where the scale is below one and the reach widens. Streaming the same signal in uneven blocks through `push` and `finish` should match the whole-signal `resample` result. That checks the renamed bookkeeping still trims and resumes correctly. A build that links every former caller confirms the rename is complete.